Each startup admission check reads every session row of its application from the session-load table just to count them against app_session_count. For a busy application on a large farm, that cost grows with the row count on every startup. The check should only pay for reading rows when they could actually refuse the session.

Today CheckAppSessionLimits runs ApplicationSessionsSearch(appId) and loops over every returned InitAppName, matching the "/N:" switch and pushing each match into decision.runningRows. In the columns form this is an AppSwitch = :AppID lookup, but it still returns every row. The admission itself only needs the rows once the count reaches the limit. So I pass decision.limit into the search. Its columns form then counts by AppSwitch first and left-joins the rows only when the limit is not 0 and the count is at least the limit. Otherwise it gives a single (NULL, count) row.

In the loop I read the second column into decision.serverCount when ChooseSessionLoadForm says SwitchColumns, and skip NULL rows through the new ColumnIsNull. The LIKE form keeps its old shape, and the integer binding happens only for the columns form. The Doctor call needs the new argument too. It should also probably warn when no key starts with AppSwitch whole, since a prefix key would make the count read rows anyway.

Tests should pin that limits 0 and one no farm reaches yield only the count, and that low limits still read the rows and refuse. Identifiers differing only in letter case need a check as well.